Points now exist in drawings. The POINT command places them, and the database carries PDMODE and PDSIZE. Scaled output, such as printed pages, still draws every point as a single dot, because a point's index box is just its location. Drawings that use a point style (a cross, circle or square) lose that figure in print. The figure also depends on the view: a non-positive PDSIZE sizes it as a share of the view's height, and today the scaled drawer has no idea how tall the view is. Styled points should print as they appear on screen.

Today ScaledDrawer::draw uses Impl::isMark(box) to decide from the entity's index box whether something is too small to matter. If it is, the entity is drawn as a mark rather than through drawWithAttributes. An AcDbPoint's box collapses to its position, so every point takes the mark path whatever the point style is. That is correct only when pdmode is 0, where the figure really is a dot. For any other mode the figure reaches past the box, so the box-size shortcut is the wrong test for points.

I'll add a small helper, drawsPastItsBox. It casts the entity to AcDbPoint, looks at the owning database's pdmode(), and forces full drawing when the mode is nonzero. A point with no database keeps the mark path, since there is no style to read. I could widen the box in the spatial index instead, but its size would then depend on PDSIZE and on the view height. The index is shared and isn't rebuilt when those change, so deciding at draw time is simpler.

Full drawing runs through the world-draw context. The point's figure probably sizes itself through an acrt::ViewHeight interface when PDSIZE is not positive, reading the view height from the context it is handed. So the WorldDraw class also implements acrt::ViewHeight, and viewHeight() returns a value stored on Impl. That value is set through a new public setViewHeight. Non-finite or non-positive heights become 0, which means "no view", and 0 is also the default. The page-drawing caller passes page.height / page.scale, the page height in drawing units. Other users of ScaledDrawer still need a look to see whether they have a view height worth passing. Without one, they keep the 0 default.

Tests should check three things. With pdmode 0, a point still comes out as a mark. With a nonzero pdmode, the point goes through full drawing and produces its figure. And setViewHeight clamps NaN, infinity and negative values to 0, while a positive height reaches viewHeight() unchanged.